The file helpers that only need the File class are tied up in the Linux-specific file code. These are ByteReader's block refill, the readable-file check, the capped small-file read and file copying. The simulated-clock handling is tied to the Linux time code in the same way. We are starting a Windows port, and both platforms should share one copy of this logic instead of each keeping its own duplicate.

In the Linux file source, ByteReader::refill, fileReadable, readSmallFile and copyFile are written purely in terms of File's public operations. Those operations are openForReading, createAlways, read, writeAll and valid. None of them touch a descriptor or a POSIX call, so nothing stops them from living in a platform-neutral source compiled on every target. I'll move them verbatim into a new shared file in tavrel::platform that includes only the file header and <string>, and delete them here. That leaves the POSIX-specific pieces in this file, such as close, writeFileReplacing with mkostemp and rename, and createDirectory. The alternative is to let the Windows file source carry its own copies. That would split readSmallFile's maxBytes cap and copyFile's error handling across two places that could drift apart, so I'd rather not. The clock-offset logic uses readSmallFile and writeFileReplacing and is moving into a shared clock source at the same time, which is one more reason these helpers must be available on every platform.

Behaviour must not change. readSmallFile still fails if the text would grow past maxBytes or a read returns a negative count, and refill still returns false on a zero or negative read. The build needs a look so the new source is listed for every platform and nothing is defined twice. File's descriptor becoming intptr_t doesn't affect these functions. Tests should cover a file exactly at and just over the cap, a missing file, and a copy that reproduces the source bytes.